The node and document layer still throws its own English messages, such as "No XML node", "List index out of bounds (%d)" or "Interface not supported". Every other refusal the program gives comes from the shared, Portuguese refusal texts, so users see two styles in one place.

Loading a document should report a bad file in the load-error format, worded for someone reading the file rather than signing it. A file that cannot be read at all should be refused as a whole, with no line to point at. The node list should give the same index message as adding an item.

Today each failure in this file builds its message inline. ThrowNotSingleText, NotFound, both Need overloads, AddItemAt and BindDocumentElement all hand English literals to EXMLDocError. NotFound builds "Node \"name\" not found" by hand. The index check in AddItemAt fills a 64-byte buffer with snprintf. TXMLNodeCollection's ThrowIndex makes the same index message separately. None of this passes through the refusal rows the rest of the program uses, so the wording, language and layout drift from every other box the user sees.

Loading has a second problem. LoadDocumentFile and LoadDocumentXML call cte::load::LoadDocument, and that function turns its own refusals into exceptions. To do that the load module reaches up into this layer for EXMLDocError, ELoadRefused and ParseErrorText, which is backwards. The load side is now being reshaped to describe what went wrong as structured Refused values with a Purpose. It no longer throws xmlb types, so the throwing has to move here.

I'll give the node layer one small table of its own, reached through detail::NodeText with a detail::NodeError code and optional values. Each message becomes a row, not a literal. The variable parts travel as named values: the node name under "no" and the index under "indice", through cte::Words. That keeps the node name and the number out of string concatenation and out of snprintf. It also lets node_collection's ThrowIndex and AddItemAt share one row instead of two copies that could drift. I could leave the English strings and only translate them in place, but that keeps the inline formatting I want gone. It also wouldn't match the refusal-row machinery the load module already uses.

For loading, a single LoadedTree helper will call cte::load::LoadOrRefuse. If the result carries a refusal, it throws EXMLDocError with LoadErrorText(..., Purpose::kReading), which keeps the reader's words rather than the signing words; signing loads on its own path. Both entry points go through it. LoadDocumentFile first reads the file with ReadDocumentFile. When file.error is nonzero it throws file.refusal directly. An unreadable file has no line, so it must not be forced into the line-based load-error format. Once nothing here calls snprintf, the cstdio include can be dropped and the xml refusals header added.

Some cases need care. The index bound stays as it is, so index < -1 or > childCount is refused. -1 and childCount itself remain valid, and negative values such as -2 show with their sign through std::to_string. NotFound is still used for a non-element parent in AddItemAt, so that path changes wording too. I need to check that NodeText copes with names that hold quotes or non-ASCII bytes. I also need to look at whether anything in the project matches on the old English texts or catches ELoadRefused from these entry points. Callers that did would now see EXMLDocError for every load refusal.

Tests should pin down several things. Each NodeError code should produce its row's text. The not-found message should contain the node name, and the out-of-bounds message the index, including a negative one. AddItemAt and the collection's index failure should produce identical text. Malformed XML through both LoadDocumentXML and LoadDocumentFile should yield the load-error format with reading wording and never signing wording. A missing or unreadable path should throw exactly the file refusal, with no line part. A valid document should still load and keep its file name in the document data.